Each bar module currently has its own hand-written "display" flag, and for the clock and weather an extra "small form" flag. All of these are read one by one from the settings and kept as separate fields in the bar's settings copy. Adding or renaming a module therefore means touching several places that can drift apart. We want per-module visibility and small-form state driven by the module list itself, so every module is handled the same way and the settings copy follows the modules the bar actually has.

Right now BarSettings::read pulls showClock, showMeteo, showSysInfo, showLAN, showEmails, showPhoto, showFavoris and showPenseBete from their display keys. It casts each with byteOf and compares it to zero. clockSmall and meteoSmall go through int16Of. It also reads favWinDisplaySmallIcons. The header duplicates the defaults of the settings keys as field initialisers, for example true for showClock and 128 for transparency. Every consumer then has to know which named field belongs to which module. The bar already keeps a table of modules, so the natural fix is to iterate ModuleTable() here.

For each ModuleEntry I store the display flag under module.id in a shown hash. The conversion stays as before: byteOf, then "!= 0". When the entry has a smallKey, I also store int16Of of it, compared to zero, in a small hash. Only modules that define a small key get an entry there. isSmall falls back to false through QHash::value for the others, and isShown does the same for an unknown name. I'm dropping favWinDisplaySmallIcons from the struct because nothing in the new shape needs it. Its callers still need a look. The field initialisers become plain zero placeholders, since read() fills everything from the keys, whose defaults are authoritative. The other scalar fields keep their existing conversions.

Elsewhere, frmTolvane must stop using showClock and its siblings and call settings().isShown(entry.id) and isSmall instead. Its per-module toggle functions collapse into toggleSmallForm(const ModuleEntry&). The ids have to match the names used in the module order string, as the header comment says. A test should fill a store and check that each table entry's display key lands under its id. It should also check that small only holds entries for modules with a smallKey, and that the clock and weather values match the old int16Of behaviour.